The message dialog shows its text through code page 932 only. Any character outside that code page, such as a file or folder name in another script or with an unusual symbol, comes out as a question mark or as the wrong glyph. This matters most when the message names a path, because the user can't tell which item it means. The rest of the program is moving to Unicode windows and edit boxes. Messages should display every character the text actually contains, and existing callers that pass code page 932 text should keep working unchanged.

Today MessageDlg takes a narrow std::string, and Request holds a reference to it. Layout measures the text with DrawTextA, using DT_CALCRECT together with word wrapping at two thirds of the screen width. It then creates the text label through AddControl with the "STATIC" class, which is an ANSI path. Both steps interpret the bytes as code page 932, so a name containing characters that 932 cannot hold is already damaged before the dialog ever opens. The fix has to start at the data: the dialog needs to hold wide text from the outset.

I'll change Request to hold a const std::wstring reference and make MessageDlg(const std::wstring&) the real implementation. The narrow overload will simply convert its input with FromCodePage932 and forward to the wide one, so every existing caller keeps compiling and behaving as before. Measuring switches to DrawTextW on the same string so the computed rectangle matches what is actually drawn. For the label, AddControl takes a narrow class and text. Widening AddControl would also affect the icon and the buttons, whose captions are fixed code page 932 literals and display fine. So I'll create just the label directly with CreateWindowExW, using the same rectangle, style bits, id -1, and GetModuleHandleW(nullptr) as the instance. I then have to send WM_SETFONT myself, with FALSE for redraw, because AddControl normally does that. SS_NOPREFIX stays, so an "&" in a path still shows literally. I'm not adding a null check on the created window, because the existing AddControl call doesn't visibly have one either. Whether it should throw is worth a look.

The change fits with the rest of the work. TForm::CreateControl and TControl::SetText are becoming Unicode, the message loops switch to GetMessageW/DispatchMessageW, and ShowException uses MessageBoxW. The dialog's own modal loop also probably needs to be checked to confirm it uses the W message functions. Callers that build messages from paths the user picked should eventually pass wide strings directly rather than converting through 932.

A test should show a message containing a character outside code page 932 and read the label back with GetWindowTextW to check that it matches exactly. It should also confirm that a narrow 932 string, such as a Japanese message, arrives unchanged through the forwarding overload. Finally, it should check that "&" in the text is preserved and that the label's height still fits long, wrapping text.